The shared message boxes and text-input dialogs render their text as rich text whenever it looks like markup. These prompts often carry file names, printer names, job descriptions and wording returned by a server. A name that happens to contain angle brackets or tags is then shown formatted or garbled instead of as written. Every prompt should show its text exactly, character for character.

Today WidgetPrompts::ask builds a QMessageBox and leaves its text format at the default, so Qt guesses: anything that Qt::mightBeRichText considers markup is rendered as HTML. inputText goes through the static QInputDialog::getText, which gives me no handle on the prompt label at all. Elsewhere in the project the same problem is being handled piece by piece, with labels set to plain text and a tool tip converted from plain text. These two entry points are where most user- and server-supplied strings pass through, so fixing them covers every caller without having to escape text at each call site. Escaping in the callers would also break any caller that legitimately shows angle brackets.

For the message box, calling setTextFormat(Qt::PlainText) is enough. For the input dialog I build the QInputDialog myself, set its title, label text and default value, then set every child QLabel to plain text. QInputDialog has no text-format setter, so reaching its label through findChildren is the practical route. That has to happen after setLabelText, once the label exists. I keep the return contract the same: std::nullopt when the dialog is not accepted, otherwise textValue(). A test should pass text like "<b>a</b>" to both prompts and check that the labels show the literal string and that their textFormat is PlainText. It should also check that a cancelled input still yields nullopt.